The status item controller tests build their hub with a fake keep-awake source that just hands back a token, or nothing when refusing. The power source now apparently needs its requests to be answered as well. The fake should answer straight away, so these tests keep exercising held and refused keep-awake exactly as before.

Right now `s.power.create` in the fixture is a plain lambda. It returns a fresh `std::make_shared<int>(0)` as the held token, or an empty token while `refusePower` is set. That matches the comment saying no login manager answers keep-awake requests. My guess is the hub's power source has moved toward requests that get an answer, so a bare create callback no longer says whether the request was ever answered. I'd rather not change this fixture's own logic. I'll wrap the same lambda in a shared test helper that answers at once, kept in its own support header beside `FixtureTree` and `HubFixture`, so other fixtures with power fakes can reuse one adapter.

The edge case is the refusal path. An empty token must still come through as a refusal, not as something held, so the wrapper has to pass the callback's result through unchanged. I still need to check the other tests that set `s.power.create` and give them the same wrapper. The existing toggle tests should keep proving that a granted request shows as held and a refused one doesn't.